The picture-drawing code still speaks Qt at its boundary. PictureSet is built from QSize values, and each surface hands back a QImage. That ties the drawing model to Qt, and every caller that makes pictures drags Qt's image and size types along with it. The drawing side should take plain integer sizes and keep its own image type, with Qt brought in only where a PNG is written or text is measured. The trace tool that writes pictures from the command line should keep producing the same five PNG files.

In this trace tool, panel_size turns a layout Rect into whole pixels and returns a QSize. write_pictures builds the five-entry size array for PictureSet from four panel sizes plus a square QSize for the magnifier. It then passes set.surface(i).image(), which today is a QImage, straight into printable and png_bytes. Once PictureSet and Surface work on a Qt-free size and image, none of this compiles. Because the drawing core no longer reaches Qt on its own, something has to install Qt as the text backend before any drawing happens.

I plan to switch panel_size and the magnifier entry to SizeI, and to wrap each surface image in qimage_view from the qt_drawing layer before printable sees it. A view avoids copying the pixels and leaves printable and png_bytes unchanged. The other option would be to teach printable the new image type, but that pulls the printing helpers away from QImage for no gain. I call use_qt_text at the top of ensure_application, before the early return taken when an application already exists. That way the backend is set up on both paths, and always before PictureSet draws anything. I should confirm that calling it when an application already exists is harmless.

The GUI save path and draw_pictures need the same move to SizeI plus qimage_view. The header for draw_pictures can drop its QImage and QSize includes. A test should check that the written PNGs match earlier output byte for byte, and that running with no application instance still lays out text correctly.